Some report templates make the engine produce pages without end. Examples are group headers reprinted on every new page that are together taller than the page, a page header, footer, overlay or column footer whose handler asks for a new page or column, an object that is absurdly tall or placed absurdly far away, paper given as 1e300 mm, and a handler that moves an object out of range or makes its height not a number. These runs crash, overflow the stack or grow memory without limit. Each such run should instead stop soon, using little memory, with an error that names the band or object that does not fit.

Today `AddNewPage` shows the non-top overlay and then reprints every item in `headerList_`. `FinishPage` shows the column footer, the page footer and the top overlay, and repeats them on each extra part of a cross table. `NewColumn` shows the column footer and calls `StartColumn`, which reprints headers. None of these steps records that the engine is busy starting or finishing a page. So when a reprinted header does not fit, or a footer's handler calls `NewPage` or `NewColumn`, the engine goes straight back into another page start. It recurses until the stack runs out or it allocates pages without end. Nothing ever checks sizes or positions either. An object 1e20 high gets split page after page, and an object at 1e308 gets pushed down page after page.

I will add two markers, `startingWith_` and `finishingWith_`, and set them with a small scoped `PageEdge` guard around each band shown while a page or column starts or finishes. Every header loop in `AddNewPage` and `StartColumn`, the overlay, each column footer, footer and overlay in `FinishPage` including the cross-table part loop, and the column footer in `NewColumn` all get one. Then `refuseEndlessPages` runs at the top of `NewPage` and `NewColumn`, and also from `breakPageFor` with the band that breaks. If the engine is starting a page with any band other than a report title, it throws `enReprintTooTall` when called with a breaking band and `enNewPageLoop` otherwise. If it is finishing a page, it throws `enNewPageLoop` naming the footer. The report title is exempt because it can legitimately be taller than one page and break on its own.

I prefer this to a page-count or depth limit. A limit would either refuse large reports that are valid or let bad ones run for a long time first. It also could not name the band at fault. A scoped guard restores the markers when its block ends, whether it ends normally or an exception unwinds it. The header and part loops also test `StopRequested()`, so that once an error is set or a stop is requested they do not keep reprinting.

For extents I will add `kMaxExtent` and check against it when the build starts. `checkExtents` tests paper width and height from 0 up to `floor(kMaxExtent / fr01cm)` millimetres. Margins may go negative down to minus that same value. Writing the test as `!(value >= least && value <= max)` makes NaN fail it. Every object on the page then goes through `beyondPages`, which tests Width, Height, Left and Top with `std::isfinite` and `abs <= kMaxExtent`. Each failure becomes an error line rather than a thrown exception, so one run reports all of them. During the run, `refuseBeyondPages` throws when a handler has moved an object too far. For a band it checks only the sizes (`places` false), because the engine sets a band's position itself while the band prints.

`checkTemplateLinks` will also report references that the load refused, but only when the property they name is still unset on the object. If something else later filled that property, the report is still what the template describes and the error would be wrong.

The test should load templates from XML. It should cover twelve reprinted group headers of 100 on a page of about 1047 units, 120 headers of 10, footer or overlay handlers that call `NewPage` or `NewColumn`, an object 1e20 high and one at 1e308, paper 1e300 mm high, and handlers that move an object to 1e20 or set a NaN height. For each case it should check the specific error text, that the run ends quickly, and that heap use, measured with `mallinfo2`, stays bounded.